Downloading new firmware to a drive through the command-line tool can reset that drive to its defaults. Everything the operator had set is then lost: working and ROM parameters, motor parameters, I/O assignments and position-table entries. Operators need a way to update firmware and end up with the same configuration as before, without a manual backup and restore. The tool should save the drive's settings first and download only if that save succeeds. After the download it should write back whatever changed, verify it, and report what it restored. A plain download should keep behaving as it does now.

Today the firmware drive subcommand only runs the drive download. On drives whose new firmware resets configuration, the run finishes successfully and leaves the drive at defaults. The codebase already has a fleet backup that writes a folder with a manifest, a loader for such folders, and a fleet restore that can limit itself to differences. The missing piece is using them around a download. I want a keep-settings option, with a backup-dir to choose the folder, that runs backup, download, wait and restore in that order.

Order and failure handling matter most. If the backup does not report every drive saved, nothing is downloaded. The exit code is the CRC code when the last result was -1, otherwise no-reply. After the download the drive restarts into the new firmware, so I can't restore immediately. I'll poll GetSlaveInfo every 100 ms until it reports a nonzero drive type, giving up after 30 seconds or on interrupt. If it never answers, I tell the operator where the settings are kept and return no-reply.

For the restore I could reuse the records the backup produced in memory. I'll reload the folder with LoadBackup instead, because that also checks the files that were actually written. If a file is unreadable the operator learns now, not when they later need that folder by hand. I'll run the restore with onlyDifferences. Rewriting every value is slower and hides what the firmware actually changed. The per-item "restored" lines are the useful report. A failed restore again names the folder so nothing is lost.

The test should use the simulator with resetOnDownload enabled and two drives, 3 and 5. Before the download it sets a regular parameter, a motor parameter (104), an I/O assignment and a position-table item on drive 3, then saves to ROM. It then runs the CLI with keep-settings and asserts several things: exit 0; a "backup:" line naming the folder on stderr; restored lines for the parameter, motor, io and table categories; the final "restored and verified" line; and a manifest.json in the folder. It also compares the working and ROM copies of params, motor params and I/O functions with the snapshot, plus the table items. The flash should hold the image, a quarter of its byte size. Drive 5's params should be unchanged, since only the named drive is touched.

Finally, the same download without the option must leave drive 3's params different from before. That proves the simulator really resets them, so the first half is not passing trivially. The test cleans up the temp directory and resets the stores on both ends, like the neighbouring tests.